Now that orders run as jobs on the event loop, a slow kitchen printer lets a second order for the same table start printing while the first is still busy. Kitchen bons for one table should print one order at a time, and two jobs sharing a printer should each print whole, never mixed.

The kitchen print hook, printKueBon, runs inside an event-loop job. While it waits on the printer, for example in f.loop.SleepMs, other jobs run. A second order for table 11 can then start its own kitchen print before the first is done. Because lines are marked as printed only at the end, the second job probably picks up the same unmarked lines and prints them again, or mixes its own output into the first bon. The serial print engine has the same weakness. The pauses it takes after each of lines 51..59 hand control to another job that writes to the same port, so the two printouts get interleaved.

I want exclusion per table, not one global lock, so that other tables keep printing. Marking lines at the start instead would lose them if the print fails. The port likewise needs its own exclusion. The test pins the order and the timing: table 11 prints trx 100 at 750 and trx 101 only at 1250, after the first job's 300 ms. The engine test checks that two spawned jobs on COM3 each produce the expected bytes in full, one printout after the other.